Exported JPEGs must stay byte for byte the same as the files Qt's JPEG writer produces today. The engine's pictures are moving to three bytes per pixel, and our encoder is meant to read those pixels as they lie, without converting every row first. That is only acceptable if nothing changes in the files. The bytes must match for every quality value, including out-of-range ones; for three- and four-byte pictures, with or without alpha; for stored dots-per-metre densities; and for colour-space tags, where an untagged picture is written as sRGB. Any drift should show up as a failing test.

Elsewhere the reading path is gaining a three-byte layout. decodeBgrJpeg fills a QImage::Format_BGR888, and the command-line batch asks readPicture for PictureLayout::ThreeBytesWhereDirect unless it is making a contact sheet. Its comment says the encoders read those pixels as they are. So the JPEG side of encodePicture has to take a BGR888 picture, or an RGB32 one, straight into libjpeg. Until now we could lean on Qt's writer, which converts each row for us. If we drop that conversion, every detail Qt's writer puts in the file becomes our job, and the quiet risk is output that decodes fine but differs slightly from what users got before.

The clearest guarantee is byte equality with QImageWriter writing the same picture at the same quality. A test that decodes and compares pixels within a tolerance is weaker. It would miss a changed quantisation table, a missing ICC segment or a rounded density, and those all change the file users get. So I write the reference with QImageWriter into a QBuffer, run encodePicture on the same input, and compare. I compare the sizes first, so a mismatch gives a readable message before the full byte check.

Colour space is the subtle part. The comment I want on the test says Qt's writer embeds the profile of a picture tagged with sRGB. Our encoder, though, receives pictures that the reader has already brought into sRGB, and many of them may carry no tag. The expected bytes therefore come from the picture tagged with QColorSpace::SRgb whenever it has no valid colour space of its own. That pins the behaviour that an untagged picture is written with an sRGB profile. A picture already tagged sRGB, or tagged Display P3, must keep its own profile.

The data rows follow what can go wrong when pixels are read directly. Quality -1 must give Qt's default. Quality 0 and 100 are the ends of the range, and 250 must clamp the way Qt's writer does. Format_RGB32 and Format_BGR888 cover the two layouts the engine hands over. ARGB32 and premultiplied ARGB32 check that alpha is handled the way Qt's writer handles it. Premultiplied is the case most likely to differ if I skip a conversion step. A 1×1 picture probes the block edges, and a real camera photo checks that this is not only about synthetic noise. The odd 61×37 size keeps partial MCUs in play.

Density needs its own rows. I store 11811 dots per metre, which should come out as 300 per inch, and an unequal pair, 11800 across and 3000 down. Both must be converted and rounded exactly as Qt does in its JFIF header. Two small helpers, withDotsPerMeter and taggedWith, keep the rows readable. The file also needs the QColorSpace include.

The test does not decide how encodePicture is built. It only pins that the format, density and profile it writes, whatever the input layout, are those of Qt's writer. The reading-side test with writeRgbJpeg and JpegShape covers the other direction, whether a JPEG is read directly into three bytes. Between the two, switching the engine to three bytes per pixel should leave the files users export unchanged.